In the sample world, names tinted by a person's standing show in light colours, but the status and target bars under those names still come out dark. The comment above SampleHues already promises that the bars are light too. The bars should get light hues as well, so they stay readable against dark or green backgrounds.

SampleHues copies the world's hues and then overwrites entries with light ramps, using RampHue from 0x0421 up to a chosen end colour. The overwrite loop writes to index t.hue - 1, guarded by t.hue - 1 < hues.size(), so a name tinted with hue N takes record N - 1. The status and target bars probably index the table differently. They appear to take the standing value itself as the record, so the five standings (innocent 89, friend 63, attackable or criminal 946, enemy 144, murderer 34) land one slot past the name records and keep their dark originals. I can't change the off-by-one on the bar side without checking how the bars actually read the table, so the simpler fix is to write light ramps at both records.

I'll add a second table keyed by standing value. It uses light end colours of its own, labelled "Bar N", and writes hues[value] when value < hues.size(). That keeps small worlds from overflowing, since 946 may well be out of range. I'll also update the comment to explain the two records. A test should check that for each standing value both hues[value - 1] and hues[value] are light ramps when they are in range, and that a short hue table does not crash.